Float arrays passed from Python to the record argument reader must currently be plain lists of Python floats. Real deltas are large, and building a list means every value becomes a separate Python float object, which is costly in memory and time. Callers already hold this data as NumPy arrays or array.array objects and have to convert it first. The reader should also accept a contiguous one-dimensional float32 or float64 buffer wherever a list of floats is accepted. It should apply the same finiteness and 32-bit range checks, and report clear, path-qualified errors for any other kind of buffer.

Today `DiffReader::floats` checks `is_array(obj)`. If that fails it reports "expected a list of floats, got '<type>'", and otherwise it walks the Python sequence element by element. I want to keep the list path exactly as it is and use the non-list case as the point where I try the buffer protocol, rather than adding a separate entry point or a flag. That way every caller of `floats` gains buffer support without changes. I request the buffer with format, ND and C-contiguous flags. If that request fails, I clear the Python error and return a failure whose message now names both accepted forms. A small RAII guard releases the view on every return path.

The format check has to be strict. I accept only "f" or "d", optionally prefixed with "<" or "=", and the itemsize must be 4 or 8 to match. A null format is treated as "B", so it gets rejected. I don't accept ">" because I'd be reinterpreting bytes in native order, which is little-endian on the platforms this probably targets. ndim must be 1. Anything else fails with the format string and the dimension count in the message. I read each element with memcpy so that unaligned buffers are fine.

Each value goes through `narrow_to_f32`. The failure message depends on the case. A non-finite source value gets "not a finite number". A finite double that overflows float32 gets "out of the 32-bit float range". Either way the path gets the element's index via `index_segment`, which mirrors what the list path presumably does. Empty buffers should just produce an empty vector. Tests should cover float32 and float64 NumPy arrays and an array.array('d'). They should also cover rejection of int arrays, 2-D arrays and non-buffer objects, a NaN error at the right index, and a large float64 that overflows float32.